The diffuser chain keeps its own logic for maintaining the copy of a ring's first samples that sits past the ring's end. It is split across two methods, one for runs written in a row and one for runs written round the ring. That same bookkeeping is needed by other rings that must be read or written in a row, and keeping a private copy per struct invites drift. The diffuser should keep its guard copy exactly as before, but through the shared ring helper, so every such ring follows one rule.

Today `Diffuser` has `wroteInRow` and `wroteRound`. `wroteInRow` carries any samples that spilled past `size` (where `from + n > size`) back to the ring's start. Then it calls `wroteRound`. `wroteRound` refreshes the `kGuard`-sample copy after the end whenever the run began inside the first `kGuard` slots or passed the end. The four-pass run in `fourPassRun` writes in a row and uses the first method. The per-diffuser path, after `passRun` or `glideRun`, uses the second. The delay-line header now gains `keepStartCopy`, which takes ring, size, guard, from, n and an `inRow` flag. It does exactly those two memcpys under exactly those conditions.

I plan to collapse the two methods into a single `wrote(from, n, inRow)`. It forwards `line.buffer`, `line.mask + 1` and `kGuard` to `keepStartCopy`. The two call sites pass `true` and `false`. I keep a thin member instead of calling the helper directly at each site, so callers don't have to restate the buffer, size and guard. I considered keeping both names as wrappers, but one method with a flag mirrors the helper and avoids two near-identical entry points. The behaviour must stay identical. With `inRow` false the spill copy is skipped, just as `wroteRound` skipped it. The guard refresh condition is unchanged.

Edge cases stay as they were. A run ending exactly at `size` copies nothing back, and a run in a row may pass the end by at most the guard. A test should write runs that start below `kGuard`, in the middle, and across the end, in both modes. It should then check that the ring's start and the copy past the end agree sample for sample with the old results. Other rings that keep a start copy probably want the same helper, and they still need a look.